Several places in the program work out the first unused variable number of a statement: the count used to size substitutions, the first free variable for object projection rules, and the span of a statement in the grounding code. Each has its own walker over terms, aggregate guards, aggregate terms and aggregate conjunctions, and they differ in small ways, so a fix in one quietly skips the others. I want one shared definition of "highest variable number plus one, or 0 without variables" used everywhere, with no change to the numbers the program produces.

Today countVariables keeps a local VARIABLE_MAXIMUM with a seen flag and a running highest, and returns highest + 1 or 0 when nothing was seen. It visits heads, bodies, constraint bodies, weak constraint bodies with weight and level, and the query. Another file has a VARIABLE_SPAN that tracks size as max(size, v + 1) directly. The object translation has FREE_VARIABLE plus a hand-written loop in firstFreeVariable. All three treat complex terms the same way, through complexTermMaxVariable, and read aggregate lower and upper guards, function terms and the function's conjunction.

They do not read the aggregate conjunction in quite the same way. VARIABLE_MAXIMUM goes through its own conjunction method, so an atom inside an aggregate is walked with the full atom logic. The other two only read the args of each inner literal. I expect nested aggregates do not occur in practice, but I need to check which form the shared walker follows. It has to cover everything countVariables covers, because its comment says the substitution sized from this count must never be indexed past its end.

The cleanest approach is to move VARIABLE_SPAN into its own core header and give it a conjunction method alongside term and atom. Its size-based form makes the seen flag unnecessary: no variables gives 0, and a single variable 0 gives 1, the same as the old highest + 1. I could instead export VARIABLE_MAXIMUM, but then callers would repeat the seen ? highest + 1 : 0 step, which is the same kind of duplication I am removing. Here countVariables simply returns span.size. firstFreeVariable becomes a conjunction call. The weak constraint case builds one span over the body, weight and level, rather than seeding FREE_VARIABLE with the body's result, and the result is the same.

The new header needs to be included in each of the three files. Tests should pin down that countVariables is unchanged on programs with variables only in heads, only in weak constraint weights or levels, only inside complex terms, and only in aggregate guards or aggregate conjunctions. They should also cover a ground program, which must give 0. For object translation, projection rules for weak constraints must still take fresh variables above both the body and the weight and level.